Some captions in the main window come out cut off. The window asks for Arial, but where Arial is missing another font takes its place, and that font can be wider than the fixed label sizes allow. Then the end of a caption such as "Eigener Locator" or "Fremder Locator" is clipped, and sometimes the ink of the last letter is clipped too. Every caption should show its whole text in any font the system picks, without covering the field or list to its right, and the window layout should otherwise stay as it is.

Today the local `label` helper places a QLabel at a fixed rectangle given in twips, sets the font to Arial at the given point size, and sets the accessible name. The width comes only from that rectangle. Nothing checks whether the text fits the font that is actually used. When Arial is replaced by a wider font, QLabel clips the text at its right edge.

I want each label to grow to the right just far enough to show its text, and never further than the next control. Growing the labels is better than shrinking the font. It keeps the look the window asks for, and only the labels that need more room change. Moving the neighbouring controls would disturb a layout that is deliberately given in twips. So each call to `label` gets a `roomTo` argument: the twip column where the next control starts, or where the window ends. A small helper then measures the caption after the font is set. Measuring must happen after `setFont`, because the metrics depend on it.

For the measurement, `horizontalAdvance` alone is not enough. Italic or overhanging glyphs can ink past the last advance, so I take the larger of the advance and `boundingRect(text).right() + 1`. I add the label's left and right content margins and one extra pixel, so the text still fits when the window is drawn at a fractional scale. The room in pixels is `twipsToPixels(parent, roomTo)` minus the label's x. The label is resized only when the need is larger than its current width, and then to the smaller of need and room. Left, top and height stay as placed, and a caption that already fits is never narrowed. For the values used here, the placed right edge never lies past `roomTo`. TEXT1 ends at 4950 against 5200, Text2 at 5100 against 5200, and the locator captions at or before 1500. So the `min` can only stop growth; it never cuts a label back below its placed width.

The right limits come from the layout. The title and "Summe QRB" may run up to 5200, where LIST2 and SU start. The captions in front of LOC1, LOC2, QTH2 and PANZ may run up to 1500, where those fields start. If even the full room is too narrow, the caption is still clipped, but at the neighbour's edge and not on top of it. That is the most a fixed layout can offer.

The window never uses the labels again after building them, except to hand them to `textField` and `displayField` as their captions. So I drop the TEXT1, Text2, Text4, TEXT5, TEXT6 and TEXT7 members and their `QLabel` forward declaration from the header, and I keep the pointers as locals only where a field needs its caption. The title's return value is simply not kept. Accessible names and buddy links should stay as before, because the same pointers still reach `textField` and `displayField`. The exact wiring inside those two helpers still needs a look.

A test should force a font noticeably wider than Arial and check four things. Each caption's width covers its text's advance and ink. Its right edge does not pass the next control's left edge. Its x, y and height are unchanged. A caption that already fits keeps its placed width. A second case with a very wide font should show the label stopping exactly at the `roomTo` column.